There is no way to silence the compiler's warnings and notes. Every diagnostic is always printed, so a program that compiles fine can still fill the terminal. Users want a `-w` / `--no-warnings` option that shows only real errors, still in the usual source order.

Today `Diagnostics::format()` walks every entry in `list_` and gives each a rank from the `rank` lambda. That rank is the file's position in the order its first message was reported, or `SIZE_MAX` for unlocated messages. It then stable-sorts by rank and line. Nothing in it can leave out warnings or notes. The filter could live in the caller, by copying diagnostics into a second container. But the ordering logic already lives here, so I am giving `format` a `bool errorsOnly` argument that defaults to false. That way existing callers keep their output. The caller that honours `copt.quietWarnings` probably still needs a look so it passes the flag. The header comment should also change, since it claims the order is "as reported" when it is really source order.

I apply the filter before calling `rank`. Because `rank` pushes a file on its first message, this means a file that has only warnings takes no slot, and file order follows the first error. Only `Severity::Error` passes, so notes go too, which is what the usage text promises. Tests should check that warnings and notes vanish in this mode and that errors keep line order. They should also check that unlocated errors still come last and that the default output is unchanged.